The game object's public interface carries hooks that exist only for test setup: a writable board reference and a way to set the score outright. The window code can see and call them too, so nothing stops it from corrupting a game's state. The read accessors are also lower-case, unlike the other getters such as Score() and GameOver(). The tests also stop a piece in mid-flight by stopping the host's timer behind the game's back. The public surface should be read-only and consistently named, with freezing a flight a real game operation. The tests must still be able to build positions.

Today Game offers two board() overloads. The const one reads the board, and the non-const one, commented as direct access to the cells for setting up a position, hands out a mutable reference. Next to it sits a public SetScore, documented as a score to play on from. Every flight test builds its position through these: it writes game.board()[column][row], draws patterns into game.board(), and calls game.SetScore before checking that the score saturates at the int32 maximum. Any caller of Game can do the same, including the window that owns it. That is the real problem: setup conveniences are part of the production contract.

I want the mutation to go through the test fixture only. My plan is to remove the mutable overload and SetScore from the public section and declare testing::GameFixture a friend of Game, with a forward declaration at the top of the header. The fixture then gets a Cells() member for the fixture's own game, a static CellsOf(Game&) for tests that build their own Game or work in lambdas, and a SetScore(game, value) helper. I considered a test-only subclass or a separate setup interface. A subclass can't reach private members without friendship anyway, and a second interface would still be public. One named friend keeps the access narrow and easy to find.

While I'm on the accessors, I'll rename board(), piece() and nextPiece() to Board(), Piece() and NextPiece() to match Score(), GameOver() and KindCount(). There is a trap here. Once a member function named Board is declared, the unqualified name Board inside the class means the function, not the type. So the return types have to be written as quorvel::Board, quorvel::Piece and quorvel::NextPiece. A short comment should explain that the getters share their types' names on purpose.

The frozen-piece tests currently call host.StopTimer() directly to pause a piece mid-flight. That reaches around the game, and the real window will need the same thing when the options and high-score panels open. So I'll give Game a FreezeFlight() operation that stops a piece where it stands until the next Launch. I'll also add an InFlight() query that reports host_.TimerRunning(), so callers can ask whether a piece is moving without looking at the host. The FrozenPiece fixture then calls game.FreezeFlight().

The fake host's recorded event names also move: "paint" becomes "board" and "hide panels" becomes "new game". That probably follows a renaming of the host callbacks, which I still need to confirm across the host interface and the window. In this file, the expected end-of-game sequence becomes stop, board, score 0, end. The non-ending entry case becomes score 0, stop, board, score 0. The order of events must stay exactly as it was, because the point of those checks is that the final board and score appear before the end-of-game window takes over. Beyond the names, no behaviour should change.

The tests should then pin down the same behaviour through the new surface. A piece blocked above the launch row ends the game before anything moves. Blocks rise on their own and land together, with the next piece dealt as 7, 8, 9. A completed line scores 3 × 4. The last landing's score is shown before the end. The score stops at the largest int32 instead of wrapping, starting from a score set through the fixture helper. Nothing outside the fixture should compile if it tries to write cells.